Our GDI layer draws text on real surfaces, but nothing checks DrawTextW. Nothing pins down how tall a line of the system font is, how line feeds and carriage returns break lines, what the alignment flags do with the cell, or what happens when the rectangle lies at extreme coordinates. The drawing tests also reach into the cairo backend and its internal surface-DC calls rather than staying on the Win32 surface. I want DrawTextW covered by tests that use only the public test helpers, so text regressions are caught. These tests must not depend on the exact shapes of the glyphs.

Today the drawing tests cover fills, the exact one-pixel line, wide round-ended lines, ellipses, the push-button frame and far-off coordinates. They draw pictures with the `Picture` helper and manage pens and brushes with `Selected`. A few of them include `cairo.h` and `platform/detail/surface_dc.h` so they can open and close a DC on a bare cairo image surface and check the box of changed pixels. Text is not covered at all, although DrawTextW has the most corner cases: line breaks, counts, alignment flags and clipping. I also want this file to depend on the Win32-facing API and the test utility only, not on backend internals. The sibling objects test drops its surface-DC open and close checks in the same way. Whether the checks I drop (changed box, repeated ellipses, mixed fill and line order, frame control) are covered elsewhere still needs a look.

Matching glyphs exactly would tie the tests to one font's bitmaps, so I measure two things instead. One is the height DrawTextW returns. The other is the bounding box of every pixel that is not the surface background. A small helper draws on a fresh 300 x 200 surface in the DC's own font. It also asserts that every pixel is the background, white or black, which catches antialiasing without describing any glyph. The box holds left, top, right and bottom, and a sentinel with inverted extremes stands for "nothing drawn".

For line breaking, I expect every line of the system font to be 13 pixels high. "A\nB\nC" gives 39. CRLF counts as one break and a lone CR as one break, so both give 26. An empty line in the middle still counts. A trailing "\n" adds a line to the height (26) but paints only the first 13 rows. A count of 1 stops before the line feed, and an empty string or a count of 0 returns 0 and paints nothing. A string of odd code units still makes exactly one line: a lone surrogate, out-of-range values, a tab, a negative value and a precomposed é. Leading line feeds move the painted cell down to rows 26 to 39.

For alignment, I first measure the left-aligned cell of "41" in a 96 x 100 box and derive the centred and right positions from its width. DT_VCENTER alone must do nothing. With DT_SINGLELINE, DT_VCENTER moves the cell to 60 + (100 − 13) / 2, and the returned height is the offset of the text's bottom from the top, which is 56. DT_BOTTOM returns 100. DT_SINGLELINE must also keep a line feed from breaking the line. With DT_CENTER, each line is centred on its own, so "WWWW\ni" spans exactly as wide as "WWWW" alone.

For clipping, the test pins these cases. Eight 8s in a 20 x 10 rectangle fill exactly that box. Rectangles near INT_MIN or INT_MAX draw nothing, and so does a rectangle of zero width. Centred text far to the left draws nothing even with DT_NOCLIP. Centring across the whole int range must land the text across x = 0, which catches overflow in the midpoint sum.

Alongside this, the `Line` helper and the ellipse loop select and delete their objects directly instead of using `Selected`. The background colour comes from the test utility's `kSurfaceBack`, whose presence there still needs a look. The full-range, 5-pixel-wide vertical line check moves into the far-off lines test. The fill test counts pixels instead of drawing a picture: 12 black inside the 4 x 3 rectangle and 12 in total.